The import tests build a register export of a data folder's cards by hand in more than one place. Each time they repeat the same setup: an exporter with the home territory, a work folder, a date range, a long job, and then the run. I want those tests to get an export by giving only the data, the folder, the work folder and the two dates. That way the copies cannot drift apart and each test reads as what it checks.

Right now makeUnpackedExport constructs a TRegisterExport on the source folder with HARVEL_HOME_TERRITORY and points WorkFolder at a "work" folder under the cache. It creates that folder, fills an ExportRequest with start and end, creates a ui::LongJob and calls Run. The ImportBeside test that runs a start and an export beside an import repeats the same sequence with its own folder, work path and a wider date range. Only the data, folder, work path and dates differ, so I'll put one inline helper, exportCards, in this shared test header. It takes exactly those inputs and returns the Outcome. Both call sites then shrink to one call.

I keep the mkpath of the work folder at the caller rather than inside the helper. The ImportBeside caller passes a work path it already has, and folder creation isn't part of "run an export". The helper builds its own LongJob and passes no other request fields, matching what both sites do today. If some test later needs a non-default request, it can build one itself. The assertions on out.exported, the single written archive and unpacking stay at the callers, so behaviour is unchanged. Other tests probably repeat the same setup and should be checked and moved over. There's no new behaviour to pin down; the existing tests passing unchanged is the check.